This file keeps its own private wide-string length helper, `Length`, next to the standard `wcslen` that the rest of the system already provides. `BesideMainProgram` and `SetLogFile` should measure their strings with the ordinary library call. That removes a duplicate helper and keeps the file in line with the shared text routines the other code now relies on.

Today `Length` counts wide characters up to the terminating zero. `BesideMainProgram` uses it to check that `folder + nameLength` stays under MAX_PATH before copying the name. `SetLogFile` uses it to reject a rooted path whose length is MAX_PATH or more, setting ERROR_FILENAME_EXCED_RANGE and returning FALSE. `wcslen` has the same meaning: it counts characters up to the terminator and returns size_t. So both bounds checks keep their exact behaviour, and I can delete the helper rather than keep a wrapper around it. Elsewhere the case folding is also moving onto the shared library, with `FoldCase` becoming `towlower` and a "textapi.h" include. That suggests the wide-string routines are meant to come from one place.

I still need to confirm that `wcslen` is declared in this file through an existing include, and that nothing else here calls `Length`. A test should pin down the boundaries: a name that exactly reaches MAX_PATH is refused, a rooted log path of length MAX_PATH fails with the same error code, and shorter paths still resolve as before.